Today, when a folder's POP directory cannot be made or renamed for any reason other than a name the file system cannot hold, the whole run stops. A failed look at where it would go fails only that folder, whatever the error. Both are wrong. A problem with one name, such as a permission refused on it, should fail just that folder and let the rest convert. A failure of the file system itself (full, read-only, I/O error) should stop the run in both places.

Right now fail_placing fails the entry only when cannot_hold_name says so, and calls stop for everything else, so an EPERM on one folder's name ends the whole run. look_at_destination does the opposite on LOOK_FAILED and always calls fail_entry, even for EIO or ENOSPC, so the run keeps going against a broken file system. The error code alone does not settle which case I am in. I want a list of errors that are plainly the file system's own, held in TreeSystem as fails_file_system with a POSIX and a Windows version. For any error not on the list, I also want evidence that the POP directory still works. The staging directory already belongs to the run, so making and removing a directory named "probe" in it is a cheap test that the file system takes new names. Both call sites can share one helper, pop_directory_works, rather than each carrying its own copy of the rule.

A run killed between the probe's make and its remove leaves an empty probe behind. So the staging survey has to allow the name, and open_staging has to remove a leftover before the run starts. A probe that cannot be made or removed means the trouble is not the one name's, and the run stops. The POSIX rename should report ENOTEMPTY or EEXIST as NAME_EXISTS, so a directory that appears under the name after the look counts as taken, not as a failure. The tests should pin down that EPERM on placing fails each folder while ENOSPC stops the run, and that a failed look fails the folder on EACCES but stops the run on EIO.